When the build command's output path sits in a folder that does not exist, the error says "File not found", which is misleading because the file is about to be created. The message should say that the folder is missing, so users can fix the path.

Today runBuild catches an IoError and prints the current `doing` text followed by e.what(). When saving to a path whose parent directory is missing, the run-time layer reports FileNotFound, and the user sees "cannot write out/x.h: File not found". That reads like the output file itself was expected to exist. I want a small helper next to libraryFileBytes, declared in the CLI helpers header, that takes the path and the IoError. If the code is ioerr::FileNotFound, the parent path is not empty, and that parent is not a directory, it returns "there is no folder" plus the folder. Otherwise it returns error.what() unchanged. I use the non-throwing is_directory overload so the message step itself cannot throw.

The header now needs the IoError declaration, so it includes app/io_error.h. In runBuild I only rewrite the message while the output is being written. That means a writing flag that is set before SaveXFile and replaceFile and cleared around the read-back, because a FileNotFound during the read-back concerns the work file, not o.output. A bare filename has an empty parent, so it keeps the old text. Tests should cover three cases: an output path under a missing folder, a bare filename, and an existing folder that gets a different error.